Ship icons on the map grid can end up drawn over the position read-out, hiding it. The read-out should always sit in front of every ship icon, and the icons should still stack in slot order above the grid lines, so the read-out stays legible wherever ships are.

Right now EnsureIcons creates each MapShipIcon as a child of base_, hides it, and calls stackUnder(readout_) on it one at a time. That makes the final order depend on every per-icon call, and on readout_ being a sibling at that moment, rather than stating the one thing I care about: the read-out is on top. If any of those calls has no effect, the new child simply lands above the read-out. I'd rather create all the icons with no restacking, which leaves them in creation order (slot order, later slots in front), and then call readout_->raise() once at the end.

raise() only moves readout_ within its own parent, so readout_ must exist and be a child of base_ before this runs; I still need to check where it is built. Anything added to base_ after EnsureIcons, such as in InitialiseMap, could again cover the read-out, so that is worth checking too. A test should confirm that after EnsureIcons the read-out is the topmost child of base_, and that the icons keep their slot order beneath it.